Item edits are wired to the invoice recalculation through a callback that whoever builds the item actions has to supply. Shipping does the same, with separate invoice and list-figure hooks. Forgetting or mis-wiring these means adding, deleting or editing a line can leave the document total and the list figures stale. I want the item and shipping actions to always recompute the current document and the list figures themselves, through the session, with nothing for callers to supply. Each edit should also behave as a single undoable step. The tests should check the real recomputed values, not the callback calls.

Today ItemActions takes a Recalculate std::function in its constructor and calls m_calculateInvoice(*document) after adding an item, after a confirmed delete and in editItem. ShippingActions takes a Recalculation pair, calculateInvoice and calculateDatabase, and calls both from recalculate. The tests pass lambdas that record which document was passed (recalculated) or which steps ran (steps). They only prove that a hook fired. They never prove that the amount or the list counts actually changed, and production code has to remember to wire the same thing up correctly.

I'll drop the callbacks and have both classes call calculateInvoice(m_session, document) from records/calc/invoicecalculation.h directly. Judging from how shipping's recalculate will look, that routine probably recomputes the list figures as well, so there is no separate database hook. That is worth confirming in the calculation code. I could keep the injection point for testability, but SessionFixture gives a real session, and asserting on real values is stronger. While touching these paths I'll open an UndoStep on the context at the start of addItem, itemDeleteWarningSheetDidEnd and editItem, and in shipping's close and select paths. That way the model change and its recomputation undo together. The headers lose the std::function members and the functional include.

In the tests, the fixture constructs ItemActions with just session and view. For adding a line I'll check that the document amount is 79.96 and that session.invoiceCountForNumber is 1, which shows the list figures were refreshed too. For deletion I'll first poison amount with 999.0. A confirmed delete must bring it to 0.0, while any other answer must leave 999.0 untouched. That case matters because the early return has to skip both the recomputation and the undo step's effects. For editing I'll likewise preset 999.0 and expect 0.0 afterwards, since that document's status is set to 0 beforehand.

Shipping gets the same treatment. Confirm checks amount 4.9 and the count of 1, and the remember-or-not rows check that amount is set either way. Cancel and an empty selection must leave the 999.0 sentinel alone. Whatever currently constructs these actions with lambdas in the app also needs updating, which I still need to find.